The test AClickInTheSceneShowsTheObjectTakenAndHeld asserts inside its fade-in loop that the in-hand frame is already fully opaque and that Green(0, 4) is 3600, so it rejects a correct fade. The held object's final state should be checked only once the fade-in is done.

The loop advances SteppedClock by 200 and runs a frame each pass. While it runs it checks that Green(3, 4) stays 0 as long as `was` is at most 10, which is the fade-in in progress. In the same pass it also expects root_->GetInHandFrame()->GetTransparency() to be 31 and Green(0, 4) to be 3600. Those two assertions describe the end state, and they contradict a gradual fade: on the early passes the in-hand frame is probably still partly transparent. So they either fail on a correct fade or quietly force the held frame to snap to opaque at once.

I'll move both assertions after the loop, next to the existing ASSERT_EQ(taken->GetTransparency(), 31). I'm not just loosening them into a range inside the loop. The test already pins the timing with the check that at least 600 has elapsed since `came`, so what is missing is only the final-state check. After the move the test requires the in-hand frame to finish at transparency 31 and Green(0, 4) to reach 3600 once fading ends, while still requiring Green(3, 4) to be 0 during the early frames. No production code needs to change for this.